The JNI entry points in the table file each carry their own copy of the same try/catch block. A bad_alloc becomes an OutOfMemoryError, and any other C++ exception becomes an IllegalStateException unless a Java exception is already pending. The same logic is also duplicated in another native source file as a local helper. Because the copies are identical, any fix to how C++ failures reach Java has to be made in several places and can drift between them. I want a single shared definition of this mapping that every entry point uses, with no change to what Java callers see.

Right now withHandle and Java_gameserver_dbiface_Table_open0 each wrap their bodies in a try that catches std::bad_alloc and calls dbiface::throwOutOfMemory with kOutOfMemory. For anything else they call throwIllegalState with "internal error in gameserver_DBIface", but only when env->ExceptionCheck() is false. After that they fall through to return the error value: onError in withHandle, and 0 in open0. The other native file has a file-local template, guarded, with exactly this shape. The duplication is the whole problem, since the behaviour itself is what we want.

I'll move guarded into the shared dbiface header next to throwOutOfMemory and kOutOfMemory, and mark it noexcept. That states that no C++ exception escapes an entry point through it. The <new> include moves with it, which lets the table file and the other file drop theirs. The other file keeps its call sites by bringing in dbiface::guarded with a using declaration. In this file, withHandle becomes a return of guarded<R> over a lambda with an explicit -> R return type. Open0 does the same with jlong and 0. I'm not changing withHandle's signature because its callers depend on it. The early returns inside the bodies (the closed-handle check, a failed toUtf8, a failed report) become lambda returns. They keep returning onError or 0 with the Java exception already pending. The explicit return type keeps R deduction from slipping when onError is a literal.

There is one edge case. An exception other than bad_alloc thrown while a Java exception is already pending must still leave that Java exception untouched, and the shared version keeps the ExceptionCheck guard for that. Tests should check three things. A closed handle still raises IllegalStateException. Open on a bad path still returns 0 with the status exception pending. An out-of-memory condition, if it can be injected, still surfaces as OutOfMemoryError.